The failure-road test file has a case for a channel that closes while requests are still waiting on the client. That same ground is now walked by the frame stress test, which closes with requests in flight cycle after cycle. Keeping a single-shot copy here duplicates coverage and gives two places to update whenever the close behaviour is adjusted. The file should keep only the failures it alone exercises. Its opening comment should also stop promising close-and-reopen coverage and instead say where that scenario is tested.

The file opens with a comment that lists what goes wrong on the road. That list includes "a channel that closes and reopens". The test backing that line, ChannelClosingWithRequestsInFlightLeavesNothingBehindForTheNextChannel, does several things in order. It holds completions and sends four EstablishContext requests, then closes the channel. It expects each to be answered with 0x8010001D and waits for the daemon to see the peer close. It releases the held completions into the closed channel and opens a new channel. It checks that a "Clipboard Virtual Channel" open is refused. Last, it counts five replies and zero buffer faults.

The frame stress test is meant to own closing with requests in flight, and it does so repeatedly. This copy is redundant, so I am dropping it rather than trimming it down. I will rewrite the header comment so it no longer lists close-and-reopen. Instead it will add a parenthetical that points to the frame stress test for that case. The rest of the sentence about answering once with the PC/SC error, and getting nothing when a completion names no request, stays as it is.

I need to check that nothing of value disappears. The refused clipboard channel check and the zero bufferFaults check were only in this test. I need to confirm the stress test, or some other test, covers both before I remove them. If they are not covered, I should move them into the stress test rather than lose them. The SCARD_E_NO_SERVICE answer to waiting requests and the delivery of late completions to a closed channel should also be asserted there.

Removing the test probably leaves helpers with no callers. HoldCompletions, AwaitHeld, ReleaseHeld and AwaitPeerClosed may now be unused in this file. The includes may be unused too. I will check them, but they are likely shared test utilities, so I will leave them in place. The neighbouring tests, DaemonClosingIsFollowedByAReconnectOnTheSameChannel and LateDaemonIsReachedByTheConnectRetry, stay unchanged.